When a design file's stored heat sink or jump jet counts disagree with what its slots actually hold, the loaded design counts items it doesn't hold. Later option changes can't repair this. After loading, the counts should match the placed items. Anything the options call for beyond that should wait in the critical list.

Right now applyDesignFile takes the file's tonnage figures and, apart from that, trusts the heat sink and jump jet item counts that the file stores. If a file says more sinks or jets than its slots carry, d.heatSinkItems and the jump jet items count phantoms. Every later adjustment of the options works from that wrong baseline, so the mismatch can never be put right. The cure is to derive the counts from the grid. A helper in another file, placedHeatSinkItems, walks every location and slot and adds 1/criticals per heat sink slot. A small epsilon means three thirds make one, and the total is truncated. Jump jets go through adjustJumpJetItems with the difference between d.jumpRating.value and placedJumpJets(d). That places the rating's shortfall into the critical list, the same as after an option change.

I do this right after the tonnage assignments and before the armless handling. That step then moves arm contents back to the critical list. I should check how it interacts with counts already derived from arm slots, and whether it should subtract or requeue them. Tests should cover a file whose stored counts exceed what is placed: after loading, the counts should equal the placed items. They should also cover a double sink spread over several slots, a partial sink that truncates, and the program's own files loading unchanged.